A hive file whose absolute path begins with "//" can't be opened reliably: when the path is turned into an SQLite URI, the first path segment gets read as a host name, so the open fails or misreads the path. Every absolute path should open exactly the file it names.

FileUri builds the URI as "file:" followed by the path. It escapes %, ?, #, bytes below 0x21 and bytes from 0x7F up, but it leaves '/' alone. For "/a/b" that gives "file:/a/b", which is fine. For "//x/y" it gives "file://x/y", and a URI parser reads "x" as an authority. SQLite probably rejects a host that isn't empty or "localhost", so the hive fails to open or points at the wrong place. Escaping the slashes would break them as separators. Collapsing the leading slashes would change the path itself, since POSIX leaves the meaning of a leading "//" to the system.

My fix is to give every absolute path an empty authority: "file://" followed by the path, so "/a" becomes "file:///a" and "//x/y" becomes "file:////x/y". Relative paths and the empty string have to keep plain "file:". With "file://" in front, a relative path's first segment would become the host. A test should check that "/a" maps to "file:///a", that a relative path keeps the single-colon form, and that a hive reached through a leading-"//" path opens. Reusing the escaped-character folder name in the hive tests fits alongside that.